The bench tool that reports which file system a folder lies on reads /proc/self/mountinfo with its own hand-written parser. The uninstaller's script helper needs the same information, so the parsing logic, including decoding octal escapes such as \040 for a blank, should exist in one place. The bench should rely on that single parser. Its report should stay the same: type, source, mount point, options, and the "discard" warning. When the mount table cannot be read, the message should say why, instead of only saying that the folder's mount was not found.

Today describeFileSystem takes the folder's mount ID from statx (stx_mnt_id) and opens /proc/self/mountinfo itself. It splits each line on whitespace and finds the lone "-" that ends the optional fields. It skips any line with fewer than six fields, no dash, fewer than four fields from the dash onward, or an ID that does not match. It then reads the options from field 5, and the type, source and super options from the three fields after the dash. A file-local unescaped() helper decodes the octal escapes in the source and the mount point. If no line matches, it prints "not found in /proc/self/mountinfo" and nothing else.

The problem is duplication, not a wrong result. Parsing mountinfo is fiddly: the number of optional fields varies and paths are escaped. A second copy in the bench can drift from the one the uninstaller's script helper relies on, and then the bench would measure against a different picture of the mounts than the helper sees. The helper side probably exposes this as MountTable in UnInstaller/resources/ScriptHelper, next to ModuleRegistry and RemovalRun, which this file already includes. So the natural fix is to include MountTable.h and call it, not to move the bench's loop somewhere new.

With that, describeFileSystem becomes a lookup. I call MountTable::load with an error string, ask the result for byId(st.stx_mnt_id), and read type, source, mountPoint, options and superOptions from the returned Mount. Those fields are presumably already unescaped, so unescaped() goes away. holdsOption stays, because the discard check is specific to the bench and still looks at both the per-mount options and the super options. The printed line and the warning text keep the same wording as before.

There are two failure modes, and they share one message. If load fails, the table is empty and the error string should say what went wrong, so I append it to "not found in the mount table". If load succeeds but byId returns null, the error string is probably empty. The early return when statx cannot give a mount ID stays ahead of all this, unchanged. I also need to check whether MountTable reports a path-based lookup failure differently from a parse failure, and whether load builds the whole table each time; it is called once per folder here, so cost does not matter.

Other changes follow from this. I need <optional> for the result of load, unless MountTable.h pulls it in. After this the file may no longer use <fstream>, std::find or strtol/strtoull, so the includes at the top need a look before I trim any. The doc comment on describeFileSystem should refer to the mount table rather than to /proc/self/mountinfo directly. The bench's build target also has to compile or link the ScriptHelper source that defines MountTable, which I still need to confirm.

Tests belong with MountTable, not with the bench. They should pin down these behaviours:
- a line with zero optional fields and a line with several both parse, with type, source and super options taken after the dash;
- \040 in a mount point or source decodes to a blank;
- malformed lines, such as one with no dash or too few fields, are skipped rather than breaking the whole load;
- byId returns null for an ID that is not in the table.

For the bench itself, a quick manual run should show the same output line as before for a normal folder, and the discard warning on a mount that uses that option.